The model host shows only the result script, but on a real host the ghost's own words come around it: what it says before the talk appears in scope 0, and what it says after lands in whatever scope the talk left current. The model should place those words the same way and keep them visibly apart from the talk's own text. If the script ends with \e, nothing after it may show. The model should also note balloons stacked closer than their height and balloons off the screen, in English and Japanese, saying what the author should change.

Today runScript takes only a script and a charset. Every Text token becomes a plain segment, and appendSegment joins it onto the last text segment of the line. The state has no idea of a current scope that outlives the run, so the model cannot say where words following the talk would appear. For notes, noteText takes just the note, and nothing checks where balloons sit against each other or against the desktop.

The cause is that the model covers only the script's own tokens. A ghost's words go through the same host, so I want them to run as tokens too, in one ScriptRun: the words before first, from scope 0, then the script, then the words after, from wherever the script left the scope. The state should keep that scope as currentScope. Each text segment needs a flag saying it is the ghost's own. The join in appendSegment must also compare that flag, or " see you." would merge into "Bye." and the dump could not mark it with «». Running the words as a separate pass, outside the tokenizer and scopes, would be simpler, but it would miss \p tags inside the words, which the test uses.

For the edge cases, if the script ends with \e, run returns false and the words after must not run. A "\p[13]never" after "\p[12]Hi.\e" must leave balloon 13 hidden and currentScope at 12. Empty words before should add nothing. The words before land in scope 0 even when the script goes on to other scopes.

Balloon notes need a real balloon size, so the constructor moves from one characterSize to a sizes holder with per-character sizes and a balloon size, and the character slots line up right to left. noteText gains charset and language arguments, which is why the tests now include host_notes.h. The dump and the page's reset and run entry points have to follow these signatures. The cut-choice test asserts exactly one note, but with the new balloon checks a script with \p[10] may well pick up more notes. It should keep checking the first note's kind and count and stop asserting the total.

The tests should pin down the following. After the first ghost and threeUtterances with words, currentScope is 14, and balloon 14's first line has two segments: "Bye." not the ghost's own and " see you." the ghost's own. Balloon 0 reads "Well,". The \e case should hold as above. For placement, one character and balloons at Y 100, 140 and 1050, each moved left.top with a dummy surface, should give three notes in order: dummy surface, overlap, off screen. The overlap note's English text is exact and names Argument4, changeZEF Bl_Move and the 60 px height. The Japanese text contains the height phrase. The last note is BalloonOffScreen for scope 16.